The pen setup the recognizer reads (the 16-slot pen table, its mapping word and the scales) is declared inside the settings preset-building header. The recognizer therefore depends on settings code just to read a pen. The shared rule pieces should live with the other rules, apart from settings and the engine.

Today the settings pen-table header declares PenTable, kMappingModeSlot, the "Layer" and "Color" mapping words and the PenSetup struct. The build source defines PenSetup::PenAt, which returns nullopt for an index below 0 or above 7 and also for an empty slot. The entity recognizer includes settings/pen_table.h only to reach these types. I am moving them into rules/pen_setup.h and having the settings header include it. BuildPenTable and PresetError stay where they are, and existing includers still compile. I am not copying the types into the recognizer, because both sides must share one definition.

PenAt moves out of the build source. Its new home is probably a rules source file, and I need to add that file to the build. TrimSpaces is also moving to rules/trim_spaces.h, the engine rule headers move under rules/, and the entity recognizer header moves under classic/. That means the include paths in the recognizer and the builder change too. A test should pin PenAt at -1, 0, 7 and 8 and on an empty slot. It should also check that MappingMode reads slot 8.